When I press Update in the firmware dialog with no USB device attached, the update goes over the network. Until the device answers the connect, or the connect gives up, the whole window freezes. The same freeze happens when the device is silent and the retry series has to take over. The window should keep handling its events while the network start waits for the device. The outcome must not change: a failed start begins the retries as before, and a start that reaches the device runs the update to its end. The firmware journey needs a test over the TCP link that covers this.

Today `CUpgradeDlg::StartUpdate` picks USB or network and stores the result of `host_.StartNetFirmwareUpdate()` straight into `lastStartOk_`. That call holds the UI thread until the connect finishes. Only after it returns does the dialog either scale the bar or fall into the failure path. On a silent device that means the window is stuck for the connect's full limit. The cause is the synchronous call. The connect work itself is fine.

My plan is to have the network start take a completion callback, so the connect waits off the UI thread. Whatever followed the old return value moves into a `StartEnded(bool)` step that both paths share. USB stays synchronous and calls it directly. The other way out would be to pump events inside the blocking call. I reject that because it lets Update and other handlers re-enter mid-start. With a callback the dialog stays in a clean state.

Once the start no longer blocks, two things have to be guarded. First, Update can be pressed again while the connect waits. `OnUpdate` and `StartUpdate` should then return early whenever the host reports `NetConnectPending()`, including a connect that the view started, so no second link is opened beside the pending one. Second, the dialog can be destroyed before the callback fires. Its destructor should tell the host to forget the pending network update so nothing calls back into a dead dialog. The host side still needs a look for how it holds and drops that callback. The status text should stay empty while waiting, since nothing has failed yet.

In the journey test I want this sequence:
- Type the firmware path, hold the device's ping echo, and click Update.
- Check that `NetConnectPending()` is true right after the click.
- Post a zero-delay timer to the dialog and check that it runs while exactly one ping is waiting and the connect is still pending, and that the status is still empty.
- Release the ping unanswered and check that the retry series begins with `UpdateReconnectActive` at 1.
- Let the pinger answer and check that the update finishes with `DeviceConnected` cleared and `FirmwareMode` back to 0.

At the end the device report must be good, with the image after its first four bytes matching, exactly one start, and the link type back to none. After that, LINK must connect again and settle, so the view and the device agree. The test only makes sense on the network wire, so it skips otherwise. It needs `QTimer`.